The "Message & Input" tool window shows minimise and maximise buttons under X11 window managers, even though it should only have a title and a close button. It should look like a small tool window with just title and close, as intended.

Right now TMsgForm is built as a top-level Qt::Tool widget with Qt::CustomizeWindowHint and Qt::WindowTitleHint. The intent is clearly a title bar and nothing else extra. But when no button hint is given at all, the hints passed on to X11 window managers don't restrict the allowed functions. The manager then takes every function as permitted and adds minimise and maximise buttons. So the trouble isn't a missing flag for those buttons. It's that naming zero buttons is read as "everything".

The fix I prefer is to add Qt::WindowCloseButtonHint to the flag set. Naming one button makes the allowed functions explicit, so the manager limits the frame to what is listed. I'd rather not drop CustomizeWindowHint in favour of the default decorations, since that would bring back the full set. I'll add a short comment above the constructor so nobody "simplifies" the flags later. A test should check that the window's flags include the close-button hint and don't include the minimise or maximise hints. Whether the decorations really come out right on a given window manager probably still needs a manual check. Other forms built with the same flag combination probably need a look too.